The control accessors for labels and text boxes reach straight into Qt. They include Qt headers, cast widgets, and convert QString themselves. That ties the portable runtime layer to one toolkit and makes it impossible to run it against any other backend. Reading a label's caption, setting it, and reading a text box's text should work through a toolkit-neutral window interface, with no Qt types visible from the portable side.

Right now ControlHandle::Window returns a FormWindow, which is a QMainWindow. Label::Caption, Label::SetCaption and TextBox::Text each fetch the QWidget at the control's index, static_cast it to LabelWidget or QLineEdit, and call ToText or ToQString. Because of that, the Controls source pulls in ControlWidgets.h, Convert.h, FormWindow.h and QLineEdit. FindControl also builds the "Form.Control" name itself by concatenating strings, which duplicates what FormWindow::ObjectName did.

I want ControlHandle::Window to hand back a BackendWindow from Backend.h. The accessors then call ControlText(index) or SetControlText(index, caption) on it and never see a widget. The Qt side keeps the casting. FormWindow gets ControlText and SetCaption, which replace the raw Control() accessor, and a QtWindow adapter forwards the BackendWindow calls to them. I prefer narrow text operations to a generic "give me the control" hook, because that hook would just leak the toolkit type again. FindControl's error name should come from form.ObjectName so the format lives in one place.

One edge case: FormWindow::ControlText has to tell a text box from a label, so it tries qobject_cast to QLineEdit first and otherwise treats the widget as a LabelWidget. That depends on FindControl having already checked the kind. Form::Window's return type and Form's ObjectName need a look so they match. A test should check that a label's caption reads back after it is set and that a text box's text round-trips, both through the backend interface.